Running nuqtransformvector currently does nothing useful. It prints its banner and exits with -1 whatever arguments it gets. With no arguments, a user should see the option summary: -o, -n, -t, -d, -loc, -locaff, -facet, -savenewAFFS, -matrix, -sum, -mag, -jac, -mask, -diff, -ic, -inv, -sqrt, -inverr and -roi. With arguments, the tool should read the reference image, take the options and check that the transform count agrees with -n. It should prepare any local-affine transforms and choose one action, with a distinct exit status for each kind of failure so that scripts can tell them apart.

At the moment `NuqTransformVectorMain` calls `PrintBanner` and returns -1. It never looks at its arguments, so a user gets no help text and no error message. Scripts get the same status whether the call was wrong or the tool simply isn't built. The pieces it needs now exist elsewhere: image reading, option scanning, local-affine setup and a run object with named exit statuses. This entry point has to join them.

I want the steps in a fixed order.

- With fewer than two arguments, print the usage table and wait for the user to type one integer. End of input also ends the wait. Then return `kRunFailed`.
- Otherwise echo the command line and read the reference from `argv[1]`. If it is unreadable, return `kRunNoReference`.
- Create zero-filled float images on the reference grid: one per axis, up to four, plus a magnitude image.
- If nothing follows the reference, report the -n inconsistency with a count of 0.
- Otherwise scan the options and check the counts. A mismatch with -n returns `kRunFailed`. Zero transforms returns `kRunNoTransforms`.

Because the mismatch check comes first, a run with -n 0 and no -t passes it and then lands on the zero-transforms error. That ordering is deliberate.

All of this state lives in one `nuqRun` owned by the caller. I could keep file-level globals and delete the transforms by hand before each return. But there are many early exits, and the run's destructor already deletes every non-null transform. Passing the run by reference lets each step return a status immediately, and cleanup still happens. The same goes for splitting the work into small helpers that each return a status instead of writing one long main. Each exit path is then a single line, and that line is easy to check against the status enum.

For every transform whose type is "AFFS", two checks come first:

- If -loc or -locaff set a region count, it must equal the transform's local-affine count. If it does, the region file names are assigned.
- In every case the transform must end up with region file names.

Either failure returns `kRunSetupMismatch`, which is 1, not negative. Failing to read the region images prints an error but does not stop the run. I'm keeping it that way for now, though it may deserve another look.

The -facet corners are physical coordinates on the reference, so I divide by spacing for the first min(dimension, 3) axes, then map image to world. -savenewAFFS writes the transform under the -o prefix.

Exactly one action runs, chosen in this order: -matrix, -diff, -jac, -ic, -sqrt, and then the default displacement field. -diff first requires exactly two transforms, or it returns `kRunFailed`. -sqrt requires exactly one, or it returns `kRunSetupMismatch`. The computations themselves are separate work. For now each action reports that it is not available in this build and returns `kRunFailed`. A user then sees which action was selected instead of getting a bare -1.

Tests should pin these cases down:

- No arguments: prints the usage and returns -1 once input ends.
- Unreadable reference: returns -2.
- Reference alone: returns -1 with the count message.
- -n disagreeing with the -t count: returns -1.
- Zero transforms with -n 0: returns -7.
- -diff with one transform: returns -1.
- -sqrt with two transforms: returns 1.
- An AFFS whose -loc count differs from its affine count: returns 1.